When a replay run passes a user setting with `--set`, for example `--set TradesAllowed=1`, that setting is also forwarded as a configuration variable override and shows up in the log as `TradesAllowed = …`. It should only change the setting. Real configuration variables such as `Seed` should still appear in the log. A misleading log makes runs harder to audit.

Alongside this, tidy the investment code. The investor and broker keep configuration references they never use. The conflict ratio builds temporary signal intersections only to count them.

In the investor, `conflictRatio` counts conflicting bars as `(s[0] & s[2]).count()` and similar terms. There are four such terms for long-and-short and one for long-only or short-only. Each term builds a full intersection bitset only to count it. I will write a small local helper that walks the set bits of one signal with `find_first`/`find_next` and tests the other signal at each index. The count is the same with no temporary. This assumes both vectors have the same length, which the `&` form already requires, so the precondition is unchanged. The existing assertions bounding `sigConflicts` by `dataVectorSize` still apply as they are.

`Investor` stores `config_`, but the constructor only reads `TradesAllowed` and hands `config` to the broker, so I will drop the member. `Broker` likewise keeps a `config_` it never reads after construction; `account_` and the flags take `config` directly. The public `broker()` accessor on `Investor` probably has no callers, but I still need to confirm that before removing it.

The logging bug is in the replay session. It copies every `--set` pair into `options.overrides`, so settings members are treated as configuration variables. I will expose the existing `members()` lookup as a predicate and use it in two places. The session will use it to forward only non-settings to the overrides. `checkSetNames` will use it instead of `members().count`. `applySettingOverrides` still receives all sets, so setting values still apply. A test should replay with TradesAllowed, LogLevel and Seed set. It should check that the log contains `Seed = 5` and has no `TradesAllowed = ` line.